When two modules are plugged in at once, the "device conflict" message box comes up again on every poll tick that sees both. Each box takes the user's attention, and it is back before they can reach anything else, the exit included, so the program cannot be used until one module is pulled. The conflict should be announced once per conflict. The screens should also be told when a conflict begins and when it ends, so they can show the state themselves. A later, separate conflict should be announced again.

Today the hid wrapper's poll sees two modules on the bus, treats the bus as empty (one "disconnect", no "connect", neither module opened) and posts the conflict message box. It does this on every tick that still sees both. The current test states this outright by waiting for the box twice, "on every tick that sees both". Once the user pulls one module, the remaining one is read and the events after the last box are just "connect" plus the information events. The repetition is the bug. The box is modal, so a steady stream of them blocks the UI.

My plan is to have the wrapper remember that a conflict is in progress. It raises the box only on the transition into the conflict and clears that state when the bus no longer holds two modules. I want edge-triggered behaviour, not a timer or throttle that would still re-show the box now and then. The same transition is a natural point to send the screens a "moduleConflict 1" note, with "moduleConflict 0" when the conflict ends. After the conflict ends, a "disconnect" probably follows the box before the remaining module's "connect". That is because the wrapper counts the bus as empty while it sees both modules. So the test can no longer expect "connect" to come right after the box.

The test should clear both events and notes once the first module is identified, then plug a second module. It should wait for the box, wait several more polls, and check that the box was counted exactly once and that the notes hold only "moduleConflict 1". After one module is pulled, it checks that "disconnect" is the first event after the box and that the tail from "connect" is the normal identification sequence. It also checks that the notes read 1 then 0. Finally, plugging a third module must raise the box a second time, and a few more polls must not raise it a third time.